A face-to-face transfer between domains A and B goes wrong in two cases. If either face object is set up again after the A/B relation was made, the old pairing is still used, though those faces may no longer exist. And if any rank lacks a boundary-face object, every rank skips the transfer. Wanted: a stale relation is dropped, with one message, and ranks with both face objects still transfer.

Today rank 0 keeps the relation from SetA2BRelation until it is replaced. Nothing checks whether m_pFace_A or m_pFace_B has been set up again since, so a transfer can pair indices from an old face layout. I plan to record each face object's SetUpCount on rank 0 when SetA2BRelation runs. The counts start at -1 in the constructor and the copy assignment copies them. Before a transfer, rank 0 compares the counts. If either differs, it clears both relation arrays and prints one line. It also sets m_bToldNoRelation so the usual "no relation" line does not follow. An empty relation returns early. I could rebuild the relation automatically, but a caller-given pA2B/pB2A cannot be rebuilt, so dropping it until the next SetA2BRelation is the consistent choice.

Ready now needs all four objects and a non-negative Getmyid on both boundary-face objects. Any gap stops the transfer everywhere. The face objects carry the communicator, so only they should be required. WorkFor then sizes rank 0's buffers from the face object's GetFaceNumber_Global instead of the boundary-face count. A rank without a boundary-face object sends zeros and writes no cell. Tests should cover: a re-set-up face giving zeros with one line, a fresh SetA2BRelation restoring pairing, and a rank missing its boundary-face object still taking part.